The listener-list test about entries joining mid-walk starts from only two entries, so it barely checks that a walk keeps going correctly once the list's storage has moved. It should show that every original entry is still told, in order, across repeated growth.

The growing case in AWalkToleratesWhatTheListenersDo starts with entries 1 and 2. Each listener call adds four entries of 5, and the test expects the walk to see only "1" and "2", ending with ten entries. With two starting entries, only one original entry is left to visit after the first growth, and the walk then stops. That says little about whether the walk can keep stepping through several original entries after the storage has possibly moved more than once. The comment claims that even entries that move the storage are handled, so the test should stress that claim harder.

I'll fill the list with 1 through 4 in a loop and keep the listener body as it is. Four listener calls of four additions each give 4 + 16 = 20 entries, and seen must be exactly "1" to "4". That checks both that the original entries are visited in order and that the newcomers are not told during this walk. The RemoveAllIf cleanup should then leave 1, 2, 3, 4. Whether 20 entries actually forces a reallocation depends on the list's growth policy, which I still need to check. Even so, the larger count makes a move much more likely than ten entries did.